Some settings in the ini file are read too loosely. A keep-count, keep-days or FTP port value such as "1e9", "4294967297" or "2145abc" is read as a number anyway, which can delete backups or send pictures to the wrong port. An unknown FTP mode or TLS value quietly falls back to a default, so a typo in the TLS setting can mean an unencrypted upload. Also, when the settings file cannot be written, such as a read-only file, changes are silently lost. Malformed values should count as absent or stop the upload, and a failed save should be reported in the log.

Right now an IntSetting holds only a key and a default, and ReadSetting passes it to GetInt, which reads the value the way the platform does. That is fine for most keys. But keep_files, keep_days and ftp_port control which backups get deleted and where the upload goes. Under the platform's reading, "2145abc" becomes 2145, and the oversized or exponent forms also turn into some small number instead of being rejected. ftp_mode and ftp_tls are plain StringSettings with defaults "active" and "none". Whatever parses them later decides what an unknown word means, and mapping an unknown TLS word to "none" is the worst choice. WriteString and WriteInt return void and do nothing when the file is read-only, so no caller can tell that a change was not saved.

For the numbers, I am giving IntSetting an optional range, least and most, whose defaults are the full int32 range. When a key keeps the full range it reads exactly as before, so timer, jpeg quality and the rest are unaffected. A key with a narrower range is read as a string and accepted only if it is a plain decimal number inside the range. Anything else leaves the default in place. I prefer this to clamping. Clamping "1e9" to 99999 still produces a real deletion limit, while treating it as absent gives 0, which means keep everything, or port 21. The ranges are 0..99999 for keep_files, 0..36500 for keep_days, 1..65535 for ftp_port, and 0..1 for ftp_tls_insecure. The connection dialog can check the port with the same decimal-in-range reader and the ftpPort bounds, so the dialog and the file agree.

For mode and TLS, I am adding a word setting: a key plus a fixed list of words, matched in any case. An absent key means the first word. Reading returns the index (-1 when the value is none of the words) together with the stored text, so whoever refuses to act can say what was actually found. This is not a default. The upload side probably maps each index to its enum and refuses to start on -1, and static_asserts there tie the word count to the enum table. The dialog's Choice should return -1 when nothing is selected, and writing a word with an index outside 0..count-1 does nothing and returns false. That way a value the dialog does not recognise stays as it is in the file rather than being overwritten with "active" or "none".

Writes now return bool. WriteString returns false for a read-only file and otherwise returns whether WritePrivateProfileStringA succeeded. WriteInt passes that result through. I am adding a shared log text for a change that could not be written, so StoreConnection and the other writers can report it. Every caller of WriteSetting or the store's writers still needs a look, to decide whether it should log this.

There are some edge cases. "-1" falls below keep_files' lower bound, so it reads as 0. "99999" is valid for keep_files but exceeds the keep_days limit. "3" is a valid port. "0x861" is not decimal. An empty string counts as absent for the numbers, but for ftp_tls it is not one of the words, so its index is -1.

The tests should feed one table of values into all four keys at the same time and check each key's result: "", "3", the overflow forms, "1e9", "2145abc", "0x861", "-1", "99999" and "EXPLICIT", which should map to index 1. They should also check that the stored text comes back unchanged. In the read-only file test, every write should return false, including a word write, the file's bytes should stay the same, and ftp_tls should still read as index 0.